The row-storage solver always runs its Householder sweep on a single thread, even when the caller's notes ask for more threads. On large systems that leaves cores idle and makes big solves slower than they need to be. The caller's thread request should be honoured: share the sweep among threads when the order is large enough to pay for it. If the threads cannot be started, fail with a clear reason.

Today this solve_system reads the order, picks the best kernel path and allocates the row tables and the vectors with a single packing buffer. It then builds the storage with make_storage and calls solve_and_write, and nothing in it looks at notes->threads. The sweep code can now take a team and give each member its own packing buffer. So this entry point has to decide the team size, allocate a pack per member, start the team and hand it to make_storage. I size the team with team_size(n, threads, path), taking 1 thread when notes is null. That gives 1 for small orders or a single requested thread, and never more threads than the product has tiles. The same count goes to allocate_vectors so the pack stride times members is reserved up front.

I start the team after the rows are allocated and filled, just before the storage is built. That way a failure in reading or allocation does not spin up threads. A start failure reports team_reason(members), not a storage reason, so the user sees that the threads could not be started, not a memory figure. The contiguous variant does the same, starting its team after read_equations. A test should check that a multi-thread request gives the same solution as one thread, and that orders below the sharing threshold stay on 1 thread.